A surface plot with a large grid, such as 999 × 999 steps on the Graphics page, is very slow to repaint. Each paint appears to spend most of its time building and sorting one face per cell, and rebuilding the same per-point bookkeeping every time. The goal is a much faster paint whose output is exactly what it is now. Cells must still be drawn farthest first, with equal depths in the order they were added and each cell in its own colour. Points must still be accepted in any order, with duplicates and missing corners handled as they are today.

The surface series probably turns every grid cell into a separate face through the painter's AddFace, and then Flush sorts all the faces farthest first. Each of those faces carries its own small vectors of points and depths plus its own brush and pen. For a million cells that means a million heap-backed objects per paint, and a sort that moves them around. The series side also probably redoes its work on each paint: Range scans every point each time, and the grid's columns and rows seem to be found through a std::map. None of this changes between paints unless the data changes.

My plan is to add a grid form to the painter. Cells share one array of corner pixels and depths. A cell is named by the index of its first corner, and its other corners follow from a stride. The cells are sorted as compact keys (depth key, reference, fill) together with the ordinary faces, so a grid and loose faces still interleave by depth. The key is a uint64_t derived from the double, so the sort compares integers. The sort has to stay stable: ties keep the order in which things were added, across faces and cells alike. The buffers are reused from one paint to the next, because touching fresh memory costs a lot at this size.

I prefer this over just tuning AddFace because the cost is in the per-face allocation itself. A shared corner array removes that allocation, and it also removes the need to project each shared corner up to four times. On the series side, the extents, the grid index and the per-corner fills become caches. Each one is dropped in a DataChanged call that AddXYZ, Clear and FillSampleValues all go through. The fill cache also records the colour settings it was built with, so a colour change rebuilds it.

The edge cases I need to watch come from the key encoding and from the grid index. The double-to-integer mapping has to keep order across both signs and across extreme magnitudes, from ±1e300 down to ±1e-300, and it must give equal depths equal keys. A cell's depth must be the mean of its four corners summed in order, as AddFace computes it, so that ties fall out the same way. In the index, X values of 0 and -0 must land in the same column. A place given twice keeps the later point. A cell missing any of its four corners is left out.

Other parts also have to change: the painter header needs the new types, a destructor and deleted copy operations, and the series header needs the cached structs. A benchmark for the 999 × 999 window would let me compare the paint against a plain QPainter loop.

The tests should pin all of this down. For the painter, I add a few faces, then a grid of 3000 cells with depths drawn at random from a fixed list that includes both signs, huge and tiny values, and many duplicates, then more faces. The expected order comes from a stable sort by depth of everything in the order it was added. The test also checks that each cell's polygon is drawn with its own fill. For the series, points given backwards, with one X of -0 and a duplicated place overwritten by a later point, must draw exactly what the column-by-column order draws. Removing one interior point must drop exactly the four cells around it.